Loading the configuration from a URL only works after start-up code installs a fetch function. Anywhere that step is skipped, including unit tests and any other entry path, URL loads fail quietly and return 0. URL loading should always work. The tests should cover the real HTTP fetch, not a fake.

Today config_url_load parses the URL and then calls through the global pointer config_fetch_hook. If the pointer is null, the status is 0 and the load returns 0. The pointer is set once, in the daemon's config() setup, to config_fetch. So the XML code depends on startup order for something it always needs. The indirection seems to exist only to keep this file from referring to the fetch module. The tests also use it to swap in a fake that records host and port. I would rather call config_fetch directly and include fetch.h. Then the hook variable, its extern and the forward URL declaration can go from the header. The assignment in config() goes as well, and the fetch.h include in that file is no longer needed there. The comment on config_fetch also has to stop calling it an adapter for the hook.

This changes how the URL-load test must work. It can no longer inject a fake, so it needs a real loopback origin. It also needs a global with a ServerPool, which the real fetch probably relies on. The test should check these cases. A port where nobody listens loads nothing and leaves the document unchanged. A 404 with an otherwise usable body still does not load. The request line is a GET to the right path with a Host header carrying the port. Bodies that are truncated or have the wrong root are rejected. A good 200 replaces the document.